The test helper ExpectLedgerConsistent only checks one thing: that every receipt lot's QTYOUT stays between 0 and its QUANTITY. A posting routine can still leave the ledger broken in ways no test would catch. Stock rows can drift from their documents, reserves can stop matching open reservations, lot links can be missing, duplicated or point at the wrong lines, and document totals can disagree with their lines. I want the helper to check the whole stock ledger against its documents and report each inconsistency as a readable test failure, so that any routine that corrupts the books fails its test.

Today ExpectLedgerConsistent runs one query over WaybillCont joined to Waybill with ISOUT=0 and adds a failure for each lot whose QTYOUT falls outside 0..QUANTITY, with a 0.0000005 margin. That is one invariant out of many. Nothing compares CatalogQty against the documents, ties QTYOUT to the WBList links that make it up, or checks that outgoing lines are linked at all. The posting code now keeps its rules in one place: stock rows, lots, lot links, and quantities rounded to 6 decimals. The test side should enforce the same rules.

I'll split the work in two. One function gathers violations as a list of plain strings. The existing helper calls it, turns each string into an ADD_FAILURE, and catches std::exception so that a broken query is reported and doesn't abort the test. Returning strings keeps the checks usable outside gtest and makes the messages easy to read. A small Rows helper opens a TQuery, takes its Rows() and closes it, because every check is a single select.

For stock, I group CatalogQty by CATID and COLOR and sum the rows, since a colour-flag change can leave more than one row per pair. I compare that against document quantities by kind: 0 and 5 add, 1 and 6 subtract, and 3 (reservations) feeds a separate total. The quantity check also runs for pairs that have documents but no stock row, because a missing row with nonzero movement is still an error. The reserve check runs only where a stock row exists, and compares RESERVE with the negated reservation total. Comparisons go through Differ, which allows 0.00001 absolute plus a tiny relative term, so rounding to 6 decimals across many lines doesn't produce false alarms. The original QTYOUT-range check stays with its 0.0000005 margin.

For lots, I sum the outgoing quantity linked to each receipt line. Links from kind-5 lines count negatively, since those return goods to the lot. That sum must equal QTYOUT. A null QTYOUT gets its own message instead of being read as zero. Every outgoing line of kinds 1, 5 and 6 must have exactly one link. Each link must point at an existing outgoing line and at a lot that is a kind-0 line. Its INWBID and OUTWBID must match those lines' documents, and both ends must share material and colour. Left joins let missing targets show up as nulls so they can be reported instead of silently dropped.

Document SUM for kinds 0, 1 and 3 must equal the sum of QUANTITY*PRICE over its lines within 0.0051, which covers money rounding. I also flag lines whose document doesn't exist, and ledger lines whose quantity is below 0.0000005, meaning zero or negative.

The stricter helper will probably fail in tests that seed data by hand without links or sums, so every caller of ExpectLedgerConsistent needs a look. Its own tests should cover two cases: a clean ledger after normal postings yields an empty list, and each kind of seeded corruption produces its matching message. The corruptions are an off stock row, a wrong reserve, a QTYOUT that doesn't match its links, a missing or double link, a bad SUM and an orphan line.